If the host offers no traffic interface when the gauge is created, the traffic list stays empty for good, even after the host starts offering traffic later. The list should pick up the interface once it appears. It should also let readers tell whether its records are new since they last looked.

Today `TrafficList::refresh()` returns at once when `trafficInfo_` is null. So a host that supplies its traffic interface only after the gauge is built, or withholds it for a while, leaves the list blank forever. The fix is to try `bindTrafficInfo(panel_)` again inside refresh whenever the pointer is still null. If binding succeeds, `lookUpIds()` runs so the ids the list needs are resolved before the first `objectsInRadius` query. If it still fails, refresh returns as it does now. I put the retry in refresh instead of tickUpdate because refresh is already the spot that talks to the host, and its pacing probably limits how often binding is tried. Once bound, the pointer is kept, so the retry costs nothing afterwards.

Callers that classify traffic per frame, such as the new `classifyTraffic` in the radar gauge, need to know whether the records changed. So I add `refreshCount_`, which is incremented after each host query, even when the query returns zero. It is exposed through `refreshCount()` and wraps harmlessly. Tests should cover three things. A list with no interface, whose host later supplies one, fills on a later refresh. A refresh that cannot bind leaves the count unchanged. Each successful query increases the count by one, including queries that return zero objects.